The text board takes its page colour from the desktop palette. Its text, though, uses 16 fixed colours that were chosen against white. Under a dark or high-contrast theme, some coloured text, the caret or the selection can vanish. The page should stay white like a word processor's page, with the caret and selection always visible on it.

Right now TextBoardEdit fills its viewport with the palette's Base role. It draws the text, the caret, the drop caret and the preedit caret with palette().color(QPalette::Text), and it hands the raw palette() to m_layout.paint. The stored colours are a fixed set of 16 that were picked to read on white. A dark palette therefore puts them on a dark page, and the caret takes a light theme text colour. My fix is to set Base to white and Text to black on the widget's own palette in the constructor. I'll expose the white as a static paper() in the header. I'd rather pin the page than remap the 16 colours per theme, because the files store those colours and they have to look the same everywhere.

Pinning the page leaves the selection as an edge case. A high-contrast theme may use a light Highlight that would disappear on white. paperPalette() will therefore fall back to navy with white highlighted text when contrastRatio against paper() is below a visibility threshold. caretOnPaper() will apply the same idea to the caret. It needs a shared contrast helper. A test should check that a light Highlight gets replaced, that a dark one is kept, and that the page stays white under a dark palette.